When a saved list is clicked in the list browser, its units are read from the folder path built from the list's name exactly as written. If the units file's name differs only in letter case, the browser shows nothing or an error. It could also show a different list's units. It should show the units file that belongs to that list, whatever the case of its name, consistently with the rest of the lists code.

Today listClick builds the units path as lstFolder_ + name + ".txt" and hands it straight to readUnitsFile. On a case-sensitive file system, a list copied in by hand as "Foo.txt" but known as "foo" gives nothing. The old ListTables::unitsPath guessed with findCaseInsensitive, which can land on another list whose name differs only in case. The core code now resolves this through unitsFileThere from listnames.h, and ListTables::unitsPath and the print-report form are switching to it. So the browser should ask the same question rather than keep its own guess or copy the findCaseInsensitive fallback.

When unitsFileThere finds nothing, I fall back to the exact path. That way readUnitsFile fails as before and the existing error handling is unchanged. A test should put two lists in one folder whose names differ only in case and check that clicking each shows its own units. It should also cover a units file whose name differs in case from the list's, and a list with no units file at all.